When the scan command finds files, it has no way to produce a forensic record of what it found. The only output is the listing or JSON. Investigators need a DFXML report, written with `--report FILE`, that gives each file's byte runs on the image. They also need optional SHA-256 hashes through `--hash`, added to both the JSON and the report, so that carved results can be checked and cited later.

Today `cmd_scan` parses its options into a `scan_options` struct and hands them to the per-method scanners. The only output choices it collects are `json`, `recover_dir` and `save_file`, so a scanner has no way to learn that a report or hashes are wanted. The RAW scanner will use the new fields to build report entries, print byte runs, and write DFXML. The report's provenance needs the command line that produced it, so I pass the full `args` through as `command_line` rather than the trimmed `rest` I parse.

I add `--report` taking FILE and `--hash` as a plain switch, and store them in `report_file` and `hash`. The decision about when hashing actually happens stays in the scanner: there, recovering also implies hashing, and hashing only matters when JSON or a report is being written. The load command gets the same two options, so its help text should match. A test should run a RAW scan with `--json --hash --report` and check three things against the image. For every item, the byte runs must reproduce the original file. The given SHA-256 must match those bytes. The report's hashdigests must also match.